When a sampler asks the native-storage adapter for a study's joint search space, the adapter re-reads every trial it holds as unfinished. The same happens when a sampler asks for the completed trials. A study can have many trials still running or waiting, and then each ask costs a read of all of them, even though the sampler only learns from COMPLETE trials. Reads for samplers should cost what is new in the study, however many trials are left running or waiting. The data the samplers see must still be correct.

Today get_joint_search_space makes sure the study is known and then calls sync_trials(study_id) with the defaults. That asks again for every trial the mirror holds unfinished, because another client may have changed it. get_complete_trials is not overridden here, so it probably goes through the generic trial read, which has the same cost. Samplers only need the COMPLETE trials, and a finished trial stays finished. So if the object's count of COMPLETE trials equals the number the mirror holds COMPLETE, none of the trials held unfinished can have completed. Those trials can stay as last read.

I'll add sync_complete_trials and have both get_joint_search_space and a new get_complete_trials override use it. When the mirror holds only a few unfinished trials (kFewUnfinished, 8, counted from watch() on the mirror's slots), a plain sync_trials is cheaper than a count that may scan the whole study, so I keep that path. Beyond that, I first read the new trials only, passing Unfinished::Which::None. I count first only when unconfirmed_numbers is empty, because a trial this adapter just finished has to be read whole along with the new trials. Then I compare get_n_trials(study_id, [COMPLETE]) with mirror_.get_complete_trials. If they match I stop; otherwise I fall back to a full sync_trials.

I also need to update the header comment that says a sampler read asks for every unfinished trial, and declare the override. The cached storage layer needs the matching refresh_complete logic for backends without a write mark. Tests should check three things. With more than 8 unfinished trials and no new completions, a joint-search-space read does not fetch the unfinished trials. A trial that another client completes does appear, because the count differs. With 8 or fewer unfinished trials, the full sync still runs.